When a session's host-key question comes up while another tab is in front, that session's tab just keeps showing its connection status, such as "Connecting". Nothing tells the person the session is stalled until they answer. The tab should say "Waiting for Answer" until the question is settled, whichever tab is in front.

Right now TerminalWorkspace knows only each session's status, and the model's StatusTextRole returns session.statusText(). A host-key question is not a status, though. The session may still go to reconnecting while it waits, and the question belongs to the window's alerts, not to the connection state. So I want to keep the waiting flag apart from the status, in a QSet<QUuid> keyed by session id. stateText() gives "Waiting for Answer" while the flag is set and otherwise falls back to the status label. Clearing the flag then brings back whatever status came in meanwhile.

The edge cases are these. setAwaitingAnswer only inserts an id that sessionExists(), so a late report for a closed session is dropped. closeSession also removes the id. The model needs an updateSessionAwaitingAnswer entry point and an isAwaitingAnswer role. The flag also goes into rowState so dataChanged fires only on a real change. Tests should pin down the label, the one-signal-per-change behaviour, status updates while waiting, and the late report after close.